Two spots in the spreadsheet automation object's dispatch code are hard to read. In Invoke, the line that logs each call packs a nested conditional into a string concatenation and splits the build across two statements. In Call, two booleans share one declaration with an awkward continuation indent. Make both read cleanly so the dispatch logic is easy to review, with no change in behavior.

Right now Invoke builds the trace line by concatenating GetName() with a nested ternary on flags, picking " get ", " call " or " put ". It then appends the member name and "(" in a second statement, and the argument descriptions are added after that, last to first. It works, but the ternary inside the concatenation is hard to scan. I'll pull the verb into a const char* named how and build the line in one statement from GetName(), how, the converted member name and "(". Adding a const char* to a std::string is well defined, so the text stays exactly the same, and the argument loop does not change.

In Call, get and puts are declared in a single bool statement whose second initializer wraps with deep alignment under the first. Splitting them into two declarations keeps the same conditions. get is flags & DISPATCH_PROPERTYGET. puts requires DISPATCH_PROPERTYPUT, exactly one argument, exactly one named argument, and that named argument being DISPID_PROPERTYPUT. The && chain still short-circuits before dereferencing rgdispidNamedArgs. Nothing else needs to change. A test should check that the logged line for a get, a method call and a put reads the same as before, and that a property put is still recognized while a put with extra arguments is not.